The program links libcurl directly. Every run therefore maps the network library and everything it pulls in, even commands like version or help that never make a request. A system without libcurl installed cannot start the program at all.

The network library should be loaded only when a run actually uses it. Commands that make no request should start and work without it. When a request is attempted on a system that lacks the library, it should fail with a clear error instead of the whole program failing to start.

Right now the client includes the curl header and calls `curl_global_init` once through a `std::call_once` in `EnsureGlobalInit`. Because of the direct link, the dynamic loader maps libcurl at startup no matter what the run does. The Secret Service side is also moving to load its library at first use, and a startup test will trace the loader with LD_DEBUG=files to check that version, help and unknown commands map neither library. So the client has to stop linking curl directly and load it on demand.

I'll put the curl symbols behind a separate loader header that resolves them the first time they are needed. `EnsureGlobalInit` then becomes a call to `curl::Load()` and returns an `Error`. That means every caller must look at the result. `ValidateRequest` and `DialTCP` already return `Error`, so they just return the load error before touching any curl function. `Client::Stream` and the other entry points probably need the same guard, which I still have to check. `FormEncode` returns a string, so it can't report the error. On failure it returns an empty body. That is acceptable because the request that body belongs to will fail with the load error anyway, and I'll note that in a comment. The one-time global init presumably moves inside the loader, so it still happens only once and only after a successful load.

Tests should pin down three things. A run with no request never maps libcurl, while a run that makes a request does. When the library is missing, the entry points return an error rather than crashing. Calling them repeatedly loads and initialises the library only once.